Our registry file header and parse errors describe a dword value as "dword:XXXXXXXX". Since 'X' is not a hex digit, readers may think it is a literal character or a wildcard. The placeholder should clearly stand for hexadecimal digits, and it should be spelled the same way as the GUID format text elsewhere in the project.

In this file the placeholder shows up in two places. One is kHeader, the comment line that opens a registry file. The other is the error message that ValueLine raises through Fail when '=' is followed by neither a quoted string nor the dword prefix. Both say "dword:XXXXXXXX". The GUID code uses the same X placeholder in its shape string, its doc comments and the GuidLiteral error, so I am changing all of those to a lower-case 'h' for "hexadecimal digit". I considered writing out a description in prose, but the templates are meant to look like the text a user types, so one consistent placeholder letter works better. Parsing is unaffected because this is text only.

The parameterized corrupt-input test checks that the message contains "dword:XXXXXXXX". It has to expect "dword:hhhhhhhh" instead. Any stored files or tests that compare the header text exactly probably also need a check.